Several things on the stamp page and its edit dialog are broken. When the page's opening check stores the settings' stamp, or after New, Edit, Delete or Reload, the stamp list does not fill again, so a just-stored stamp is missing or the wrong row is selected. Leaving the stamp text field after typing no longer carries the name along. The page and dialog text fields accept any length. The re-send button does nothing. The ninth position button acts outside its group. The list should always show None, the built-in stamps and the stored stamps with the settings' stamp selected, and each control should work.

Today refresh_stamp_list rebuilds the name table and calls RequestStampRefresh, then refreshes the name and list settings. It does not say who caused the refresh. The comment I am adding records my reading: the stamp list skips refreshes of its own changes. That skip probably keys on the event's refresh_record. If that field is empty or names the list, a refresh started by the page check, a dialog button, Delete or Reload is likely taken as the list's own and ignored. That is why a stamp the page check has just stored, such as a settings stamp not yet in the store, does not appear and cannot be selected.

I would rather name the cause than weaken the list's self-skip, because the skip exists to stop the list refilling under the user while they choose a row. So refresh_stamp_list gets a third parameter, by, and sets event->refresh_record to it before it rebuilds. StampDialogButton and StampDeleteButton pass their own record. check_selected_stamp takes the page record from StampPageHandler, which now names its record parameter. StampReloadButton does not go through refresh_stamp_list. It calls RequestStampRefresh directly, so it has to set refresh_record itself first.

The text field handler is the second problem. It acted only on EN_KILLFOCUS with event->refresh == 1. Once the edit fields validate on kill-active, kill-focus and command, the typed text is probably stored at EN_CHANGE time. By the time the field loses focus, refresh may no longer be 1, and the name-follows logic never runs. I will remember the window in which an accepted EN_CHANGE (refresh == 1) happened, in a static. At EN_KILLFOCUS I treat the field as changed if that window matches or refresh is still 1, then clear the static either way. The existing checks after that stay as they are: focus moving to the Reload button, and no stamp_initial_name. A static is acceptable because only one such field has focus at a time. Clearing it on every kill-focus keeps a stale change from leaking into a later visit.

Next, the field definitions. The folder, file name, option text, name, text and angle edits get EditFieldData entries, all with validation always on. The folder gets 127 characters and is lenient. File name and option text get 8. The stamp name gets 32 and is lenient, and the text gets 64 and is lenient. The angle is numeric, 4 wide, with a whole-number unit. Lenient fields let an empty text pass, leaving required checks to the handlers, the same convention the job-type dialogs use.

Two table fixes go along with this. The re-send button, control 1543, needs a record that points at ResendStoredJobButton, which is declared elsewhere. kPositionButtons lists only eight ids, even though MORVA_POSITION(1445) is already a record. I raise the count to nine and add 1445 so the ninth radio clears its siblings and is cleared by them. I should check that the radio group data can hold nine entries.

A test should open the stamp page with stored Alpha and Beta and cover three settings. With the settings on Beta, the list should show None, the built-ins, Alpha and Beta with Beta selected, and choosing Alpha should bring Alpha and its text into the settings on OK. With no stamp in the settings, row 0 should be selected. With Gamma in the settings, the page check should store it, and the list should show Gamma appended and selected. Edit dialog tests should confirm that leaving the text field after typing still updates the name.